When asked, the launcher can put a shortcut on the user's own desktop for each character. The uninstaller does not remove these. It deletes the public desktop shortcut and the Start menu entry. After a quiet uninstall, the per-character shortcuts stay on the desktop and point at a launcher that no longer exists. Uninstalling should remove them as well. Any other desktop file that merely looks like one of them, such as a user's own "Velmora Chronicles - Notes.lnk", must be left alone.

Today DoUninstall deletes the product shortcut from FOLDERID_PublicDesktop and FOLDERID_CommonPrograms, then goes on to the files step. It never looks at the current user's FOLDERID_Desktop, which is where the launcher writes the per-character shortcuts. The fix is to call RemoveCharacterShortcuts on that desktop folder right after the public shortcuts are gone and before the files step.

I would rather reuse the character_shortcuts module than guess at file names with a wildcard in setup. The module already knows which shortcuts it made, through FindCharacterShortcuts. A name pattern alone would also catch a user's own file of the same form. I still need to check that the module tells its own shortcuts apart by more than the name, probably by the target or the arguments. The scenario test should be what proves it.

For the test, in QuietUninstallRemovesEverythingItInstalled, I create real shortcuts before uninstalling. I call SyncCharacterShortcuts with the names "", "Ann" and "Bo", characterShortcuts set, and the installed launcher as the target, inside a ComScope. I expect exactly two shortcuts, which probably means the character with the empty name gets none. I also write a plain "Velmora Chronicles - Notes.lnk" that belongs to someone else. After the uninstall, FindCharacterShortcuts on the desktop must come back empty, and the foreign file must still read "someone else's". The test then deletes that file itself, so the "second removal changes nothing more" check that follows is not disturbed.